The test suites are meant to be built together into one test binary, but several files reuse the same suite names. Two files both define `Sentinels.Texts`, and this file's `Plugins` suite probably shares its name with another file. Every suite should have a unique name so all tests build, register once, and can be selected by filter without catching unrelated tests.

This file groups three plugin-dispatch tests under the suite name `Plugins`: the unknown-word test, the known-command test and the download-area cleanup test. It also has `Root` and `Signals` suites. GoogleTest turns each `TEST(Suite, Name)` into a class named from both parts and registers it under "Suite.Name". When two files use the same suite and test name, as `Sentinels.Texts` does in the two other files, the classes clash once linked into one binary, and the registry sees a duplicate. A suite name shared across files is also fragile, because a filter such as `Plugins.*` matches tests from unrelated places. The name `Plugins` is generic enough that another plugin test file probably uses it too, though I still need to check.

I could wrap each file in an anonymous namespace. That would fix the link clash but not the duplicate registered name or the overlapping filters, so I am renaming the suites instead. Here `Plugins` becomes `PluginWords`, which describes what these tests cover: unknown words running a plugin. I only change suite names and leave the test bodies alone. I still need to check whether any CI script or documentation filters on `Plugins.` or `Sentinels.`. The check that matters is that the combined binary builds and lists each suite.test pair exactly once.